When someone types a number with a decimal comma, such as 0,25 or 8,41E-03, or with a thousands separator, such as 1,000, the field refuses it. The message only says the field contains a non-numeric character, so the user cannot see what is wrong. The message should also explain that numbers take a decimal point and no thousands separators. Other refused texts should keep their current message.

Today CheckNumericField passes the box text to JudgeNumericText. On a failure it takes its title and prompt from MessageForStep(step), which knows only the step and not the text. A comma is one of the forbidden characters, so "0,25" fails at either the Characters step or the NonNumeric step. Either way the user gets the generic FieldNonNumericPrompt. I add a text-aware overload of MessageForStep. It appends a new DecimalPointPrompt, after "\r\n", only for those two steps and only when the trimmed text contains a comma and becomes a valid number once every comma is swapped for a point. I don't loosen the parser to accept commas, because "1,000" is ambiguous. The message table entry and InitErrMsgs need the new string, and ShellState needs the field.

Edge cases: "1,000,5" turns into two points and stays unhinted. "1.000,5" and "$1,5" get no hint. ",5" and "5," do. The box should still be emptied and focused. Tests should pin both helpers and the exact prompt for hinted and unhinted cases.